The yes/no question dialog presses "はい" when the user hits Enter, so one careless keystroke on a "discard unsaved data?" prompt throws work away. Enter should answer "いいえ" by default, unless a caller deliberately asks otherwise. Callers also need a question with buttons of their own.

Today AskYesNo passes straight through to the handler's AskYesNo. QtDialogHandler builds a box with はい and いいえ, makes はい the default button and いいえ the escape button, and returns true only when はい is clicked. So Enter confirms destructive prompts like the one in New1Click. Simply flipping the default inside QtDialogHandler would fix that, but callers also want questions with more than two answers. So I am replacing the handler's AskYesNo with a general AskChoice taking captions, a default index and an escape index. AskYesNo becomes a thin wrapper whose byDefault argument defaults to No, and whose escape is always いいえ.

The Qt handler, the interface and DialogScript all have to move to AskChoice. The script should queue button captions, not booleans, so AnswerYes and AnswerNo become captions and a new Choose works for custom questions. It should record each question's default caption so tests can pin down that Enter lands on いいえ. An unqueued question, or a caption with no matching button, should fail the test and return the escape index. In Qt, closing the box without a clicked button must also map to the escape index.